When a project lookup gets a failing HTTP status other than 401, 403 or 404, the error reported can describe the body instead of the failure: a JSON decode error or a project mismatch. The lookup should report the request's own status error, whatever the body holds.

Today `GetProject` handles 401, 403 and 404 explicitly in its switch on the failing status. Every other status breaks out and falls through to the normal path. That path decodes `resp.Body` with `FromServiceJson` and checks the decoded ID and name. Only then does it return `resp.Err`. So a 500 with an HTML or empty body comes back as a decode error. A refusal body that decodes to some other record comes back as `kMismatch`. The real "non-20x status code" error is lost in both cases.

I'll make the switch's default case return `Failed(resp.Status, resp.Err)` and drop the trailing `resp.Err` check. A failing answer's body is then never read as a project record. The 401/403 and 404 cases keep their messages, and the success path still decodes and checks the ID and name as before. This matches how other callers probably now treat non-2xx bodies, though those still need a look. Tests should pin these down. A 500 with an undecodable body yields `resp.Err` with status 500. A 502 whose JSON body names a different project also yields `resp.Err`, not the mismatch. A 200 answer still decodes and checks for a mismatch.